Adding or moving a tolvane-tool subcommand means editing a shared header and a central command list as well as the command's own file. I want each subcommand to be self-contained in its own file, with `tolvane-tool --help` still listing every command in a fixed order.

Today the shared header declares each entry point (RunStartup, RunIndex, RunArticle, RunGenerate). Commands() returns the list "in the order `tolvane-tool --help` lists them", probably from a hand-written table elsewhere. I give the article command a file-scope CommandRegistration in an anonymous namespace. It carries the name, summary, full usage text and RunArticle, with order 30. The ordering has to be an explicit ToolCommand field because static initialisation order across translation units is unspecified. For the same reason Commands() probably needs a construct-on-first-use static, and sorting by order.

The other command files and the central table have to change the same way. I still need to check that the linker keeps object files that nothing references by name. A test should pin down that the --help listing order follows the order field, and that `article --help` prints this usage text, including the UTF-8 bytes in "RÉSERVÉ".